The web server's Server header, and the SERVER_SOFTWARE variable handed to extensions, are built from a local alias of the product title rather than from the shared product-name constant. The shell has a similar alias for the service display name. These duplicate names add indirection and could drift from the real product title. Every response and variable should use the single shared product title directly.

Today the web namespace declares kServerName as an inline constexpr string_view equal to shell::names::kProductTitle. Every response writer uses it for the Server header: the 431, error-page and custom-error-page paths in this file, plus sendPage, BuildISAPIHeader, the 503 limit page, the 302 redirect, listing icons, the 416 and normal SendDocument headers, and the ServerSoftware server variable. The alias has the same value as the product title, so it adds nothing but a second name. The shell header has a matching kServiceDisplayName alias.

I plan to delete both aliases and refer to shell::names::kProductTitle at each use site. I could keep kServerName and point it elsewhere, but a single source of truth is the point. Because the alias is going away, every reference has to change in the same step, or the build breaks. That covers each Server header listed above and the ServerSoftware case. Any uses of kServiceDisplayName in the service install or registration code also need a look. The header files probably already include the names header, since the alias was defined from it, but each translation unit that loses the alias should be checked. Output bytes stay identical, so a test should pin down that the Server header and SERVER_SOFTWARE still equal the product title.